An update's minimum-rate floor can be beaten today. A connection that holds the update only has to keep some bytes flowing to count as making progress. It can send greetings, junk or the same block data again, and it keeps the update away from everyone else for as long as it likes. The floor should measure only block data that arrives for the first time. A client that holds the update without delivering new data should then be given up at the end of its window, just like a silent one.

Right now `Serve` passes the raw byte count `n` from each read into `CheckLimits`. While `session_.holdsUpdate()`, that count goes into `floor_.Below`. Every byte on the wire therefore counts toward the rate: hello frames, commands, garbage, and retransmitted data. A client sending its own greeting every 10 ms stays above a 1000 bytes-a-second floor and never delivers anything. The cause is that the connection layer cannot tell useful bytes from the rest. Only the session, inside `HandleData`, knows whether the receiver's `receivedBytes()` actually grew. Filtering frame types in the connection would still let duplicate data through, so I would rather count the growth of `receivedBytes()` around `OnData`. I add a take-and-reset accessor on the session so each check consumes what arrived since the last one. `CheckLimits` loses its `received` parameter, and the header and call site change with it. I take the count on every check, even when no update is held, so stale bytes don't carry into the next window. I also add "of new data" to the refusal message. The floor's window logic itself stays as it is.

The test should keep the one-byte trickler case and add a holder that repeats a hello at a high byte rate. In both cases the holder must be refused to others promptly while the update is held, and then given up at the window's end.